The long-block IMDCT in the hybrid filter still does its folding, windowing and overlap-add as plain scalar loops. The sums before that step already use the selected vector kernels, but this tail does not, so it limits MP3 decoding speed. It should run through the same vector path and give the same output as today.

Today Long36 gets its 18 sums from m_kernels->imdctSums and then finishes in scalar code. It unfolds them into a 36-entry y: the first nine mirrored with a sign flip, the last nine mirrored without one. It multiplies by the block type's window, adds the first half to overlap, and stores the windowed second half as the new overlap. That tail runs for every long block of every granule, so it is worth vectorising. The sums are already fetched through m_kernels, so the natural move is to add one more kernel to that table and pass it s, m_window[blockType], overlap and out. I do not want a separate SIMD branch inside the hybrid class.

The kernel has to keep the exact sign and mirror pattern. Each output should be one multiply and at most one add, in the same order as now, so results stay bit-identical across paths. Every vector path in the kernels table needs an implementation, including the scalar fallback. A test should compare each path against the scalar reference for all four block types and check that out and overlap match exactly over consecutive blocks.